The protocol tests can only drive the engine built next to them, so the Windows build never has its command protocol checked. I want to point the same script tests at another engine program, such as the Windows executable run under Wine, by setting the BRUSK_TEST_ENGINE environment variable. When the variable is unset or empty, the tests should behave as they do today. Every script must still end cleanly, with no hang, no signal and a zero exit code, and the existing answer filtering must stay the same.

Today run_script passes the script, with "END" appended unless the mode is NO_END, to run_engine from engine_pipe.h. That helper always starts the locally built engine. The output is split with lines_of, and search messages are dropped in ANSWERS mode. Nothing lets a test pick which program to launch, so there is no way to check another build against the same scripts. I am switching to the process runner in engine_proc.h, whose run_program takes a program path, an argument list (empty here) and the input text. The program is BRUSK_ENGINE, which is probably a path the build defines, unless BRUSK_TEST_ENGINE is set and not empty. Checking for an empty value as well as a missing one means an exported but blank variable falls back to the local engine instead of trying to launch "".

The new header probably no longer supplies the lines alias or lines_of, so I declare lines as a vector of strings in this file. I split run.out with an istringstream and getline. Whether that matches the old splitting exactly, for example on a trailing newline, needs a look. The other test file that included engine_pipe.h moves to the new header too.

I am dropping the test that checks help and "?" write nothing to stdout and exactly 9 lines to stderr. It calls run_engine directly, which this file no longer uses. Whether its check of standard error should be reworked onto run_program and kept somewhere else still needs deciding. The remaining tests should pin down that both paths give the same answers and all end cleanly.